The interactive label runs (an occasion run and the run where recipients are picked one by one) let tests replace their dialogs and printer through a bundle of separate function hooks. Those hooks report their answers by setting global flags such as "span cancelled", "options cancelled" and the chosen record. Any hook left unset is quietly filled in with the real dialog. This is easy to get wrong and does not match how other replaceable parts, like the report printer, are swapped. I want the run's questions to return their answers directly, with one replaceable object, so the tests stay short and clear.

Right now a run asks its questions through a `LabelRunUi` struct of seven `std::function` members. `askSpan`, `askPrintOptions` and `askSelection` return nothing. They answer by writing globals: `SpanCancelled`, `PrintOptionsCancelled`, `ChosenRecNo`. `SetLabelRunUi` stores a struct, and `currentUi` merges it field by field with `DefaultLabelRunUi`, so any empty member falls back to the real dialog. In the test fixture, `Answers` builds such a struct from lambdas that capture `this`. Individual tests then overwrite single members. `RefusedStockIsToldAndNothingPrints` has to remember to clear `PrintOptionsCancelled` itself. The preview test wraps the previous `askPrintOptions` in a new lambda.

The root problem is that the contract lives in comments, not in the types. A replacement for the print options has to know it must set the cancel flag. If it forgets, the run reads whatever the flag held before. The per-field merge also means a test can call a real modal dialog without meaning to. I am replacing the struct with an interface whose methods return their answers. `askSpan` and `askPrintOptions` return true unless cancelled. `askSelection(count)` returns the picked record number, or -1 to stop. `makePrinter` returns the printer. The installed object comes from `Installed<LabelRunDialogs>`, the same seam the report printer now uses through `ReportPrinterSource`. `LabelRunUi`, `DefaultLabelRunUi`, `SetLabelRunUi` and `currentUi` go away.

I could keep the function struct and only change the hook signatures to return values. That would keep the field-by-field merge, though, and the scripted state would stay in lambdas capturing locals. With a class, a test overrides only what it cares about and keeps its state as members. The fixture's `Answers` holds `picks`, `countsShown` and `bookOpenWhenFilled`. `BrokenStock` overrides only `askPrintOptions`. `Previewing` calls the base version, then opens the preview and returns false. Its `makePrinter` wraps the base printer in a `CalibratedPrinter`.

Some gtest details need care. The old `fillSelection` lambda used `ASSERT_NE` on `AddrBookTable`. That only returns from the lambda, so the run kept going. Now the override records whether the book was open, and the test body checks it. `ASSERT_TRUE` cannot go in a method that returns bool, so the preview override uses `EXPECT_TRUE` and calls `PreviewAction()` only when it is set. The old showing counter is covered by `countsShown` being {0, 1, 2, 3}. For lifetimes, the fixture owns `answers` in a `unique_ptr`, and `answerWith` installs each new one right after creating it. `TearDown` installs nullptr before the fixture's members are destroyed. The locally declared subclasses are installed only for the call that follows. Each loop iteration in the preview test installs a fresh one, and nothing runs the dialogs between iterations.

Other code has to move with this. The run code must call the installed dialogs and use their return values instead of the globals. The real dialogs, including the printer with its stored calibration, need a home behind the interface. The `LabSel` test switches to a small subclass that overrides only the options, start fields and printer, so the real selection dialog still runs. The tests also move from the `Messages` header to `MessageLog`: kinds become `MessageLog::Kind`, and restoring the real question box becomes `InstallPrompts(nullptr)`. I should check that this matches the prompt seam's current form.

The tests should pin down the following. Cancelling the span stops the run before the print options. Cancelled options, or bad start fields, print nothing. A refused stock is reported with its name. Picks come out in picking order, with repeats: Eve, Bob, Eve. The address book is open when the selection grid is filled. Ending the picking at once shows no options and prints nothing. The preview shows the corrected run and keeps the sheet memory.